The file-reading part of the platform layer is tangled with things that do not belong to it. It carries the test-only write-failure injection used by file replacement. It also leans on the general system header for its declarations. Meanwhile, stdio files, POSIX descriptors and loaded libraries each release their handle in their own way. I want plain reading (whole-file reads and version stamps) to stand on its own, with write fault injection kept next to replacement, and every owned handle closed the same way.

Today this file holds two unrelated things. The first is `ReadFileBytes`. It opens the path "rb" and reserves space from the `ftell` size after seeking to the end. Then it reads in 64 KiB blocks until a short read, and reports `ReadError` if `ferror` is set. The second is the fault-injection state: an atomic byte limit set by `SetWriteFailureForTesting`, and `AllowedPart`. That function flags a cut when the limit is non-negative and below `written + bytes.size()`, and returns only the bytes still allowed. The injection exists solely for the replacement writer, so it should live with replacement code. The read declarations (`ReadResult`, `ReadFileBytes`, `FileStamp`, `QueryFileStamp`) belong in the file header rather than pulling in the system header.

I also want one owner shape for handles. Each kind would describe its type, its invalid value and a close that reports success. That replaces `std::unique_ptr<FILE, FileCloser>`, the hand-written `UniqueFd` and the library destructor. The cost is that `.get()` becomes `.Get()`, so every caller that reads through a `UniqueFile` has to change, including the encoding sniff and the INI loader. Others probably need a look. Reading behaviour must stay the same.

Tests should pin that down:
- a missing path gives `CannotOpen`;
- empty and multi-block files round-trip exactly;
- the injected write failure still truncates a replacement at the same byte count from its new home.